The quiz tests reach into the rules object to check the bonus draw's number and rise offset, and they even call the bonus spin slot directly. They should not. Those accessors belong to the rules' internals, so any rework of how the draw or the feedback pauses are stored breaks tests even when nothing visible has changed. The bonus tests should check only what a player can observe: the number label, the rocket's position, the timers, and the enabled state of the choices. The choice loops should also stop hard-coding three choices.

The bonus tests currently mix two kinds of check. Most of their assertions read the fake window: the BonusNumber label, the rocket's top, which timers are enabled, which choice labels are enabled. A few go around it. The launch test compares the label against QString::number of quiz.rules.bonusDraw().number() and asserts a rise offset of 0. The rise-and-settlement test spins the number by calling quiz.rules.onBonusSpinTick() directly and reads bonusDraw().number() until it reaches the value wanted at the rise's end. The cycling test remembers the draw's number and checks that it has changed after 300 ms on the clock. All of these tie the tests to the BonusDraw accessors. The invariant checker and the answering and level-start tests lean on rules.feedback() tick counters in the same way, and they are moving to window-side observations too.

I want every one of these checks expressed through the window and the clock. Where a test remembers the draw's number, it can remember the label text instead. Comparisons become string comparisons against QString::number of the expected value. Where a test stepped the spin by hand, it should fire the BonusSpin timer through quiz.clock.tick. That way the step goes through the same path as a real tick, not through a slot the fixture happens to be able to reach. The one-round bound of HighestBonus + 1 extra ticks stays as it is.

Dropping the rise-offset assertion loses something the launch test used to pin down, and I don't want to lose it. So I'll restate it as behaviour over time after the launch. At launch plus 23 ms, the label should read one more than the number shown at launch, so the spin continues from the shown value and does not restart. At plus 100 the rocket should still be at 2640. At plus 200 it should be at 2526, one 114-unit step up. That says the first rise tick places the rocket at its start rather than moving it. It matches the invariant's rule that the rocket stands a whole number of 114-unit steps above its start.

One edge case is the label before any draw. It holds a placeholder rather than a number, so a plain numeric comparison there would be wrong. In these tests I only read the label after a draw has set it, or compare text to text in the cycling case, so that case does not arise. Another is string comparison of numbers. QString::number yields the same unpadded form the window shows, and since the first launch assertion already compares the label with QString::number of the same draw value, the two forms agree.

The loops over the choice labels run from 1 to a literal 3. I'll bound them with Question::ChoiceCount, matching the level-start test, so that the number of choices is stated in one place. What the tests should pin down afterwards: the choices stay disabled during the launch, the rocket starts at 2640 and rises in 114-unit steps, the number runs on across the launch, it matches its expected value at the rise's end, and it cycles while hidden.